Space, Backspace, PageUp/PageDown and the other application-wide shortcuts still fire while a modal dialog is open, so a key typed into a file dialog can toggle playback or jump tracks behind it. Every application shortcut should stay quiet under a modal window and come back afterwards only if it should be active.

Today KVFramePlay makes its play (Space) and restart (Backspace) shortcuts as plain QShortcut objects with Qt::ApplicationShortcut context. It turns them on and off with setEnabled, based on whether the video list has any items. Only WindowMain guards against modal dialogs: it watches WindowBlocked/WindowUnblocked and disables its own full-screen shortcuts. A window-local fix like that does not scale, and it races with owners such as this frame, which call setEnabled for their own reasons. I'd rather have one KVShortcut type, probably derived from QShortcut so the existing connects to &QShortcut::activated keep compiling. Owners would state intent through setWanted, and the class would enable itself only when it is wanted and no modal window is up. This lets WindowMain's event() override go.

This header only swaps the forward declaration, the members and the accessors. The source file has to construct KVShortcut and call setWanted, and the same swap is needed in the video list, title frame, KVApp and WindowMain. A test should open a modal dialog, press Space and check that the player does not toggle. After the dialog closes, the shortcut should be back on only if the list is non-empty. A shortcut that is unwanted must stay disabled once the modal goes away.